Files that are not GAEB at all, such as a PDF, a letter or an empty file, are quietly accepted today as GAEB 90 files without positions. They produce a header and no message. They should be refused the same way XML is refused when it is not switched on: the "Format nicht unterstützt." message, a non-zero exit from gaeb2json, and a bare document with empty Parts and no HeaderText. Users then learn that they picked the wrong file.

At present, DetectFormatOfText looks at the first line and treats anything that announces no form as GAEB 90. A PDF, a letter, or an empty file therefore goes through CollectGAEB90, finds nothing, and still sends a HeaderText without any message. For gaeb2json, I expect this is what lets such files through quietly. My plan is to add a fifth format kind for "not GAEB". Detection returns it only when no line of the file is a GAEB 90 record. The parser then throws the same message it already throws for refused XML, so the bare document, the message and the exit code all follow the existing path. I prefer this to refusing files that end up with zero parts, because a genuine GAEB 90 file can hold only header records. Under my rule, a single record anywhere is enough to keep a file.

The edge cases are an empty file, a file of only line ends, a single character, unread record types such as "99", a record on a later line, a bare two-character type like "T9", and a record after a lone CR. The marker-case test needs a record added, or it would now be refused. The importer test has to move empty.d83 out of the readable set. The fuzzer has to accept the new kind together with its single message. For gaeb2json, I'll loop over refused.x83, not_gaeb.pdf, not_gaeb.txt and empty.d83, and check exit 1, the message text, "Parts":[], and that no HeaderText is present. I'll also pin the damaged-XML message for a file cut after the root start tag.